The time-budgeted think always iterates up to MaxRootDepth, so a caller that wants both a clock limit and a shallower depth ceiling has no way to get it. The timed think should accept an optional depth cap, and existing callers should behave exactly as before.

Today Engine::think passes the range {startDepth, MaxRootDepth} to deepen together with the budget pointer. So a timed search stops when the budget runs out, when a mate score appears, or at the global maximum depth. thinkToDepth already takes a lastDepth but has no clock. Neither one covers a "deepen until time or depth N, whichever comes first" search, which is useful for weaker play levels or bounded analysis.

deepen already takes a depth range and an optional budget, so the simplest fix is a lastDepth parameter on think that is forwarded into that range. It defaults to MaxRootDepth, so current call sites keep their behaviour without edits. I rule out a third entry point because it would duplicate think. The header comment needs to mention the cap. One edge case is a lastDepth below startDepth. How deepen handles that still needs a look, and it probably returns 0 as if no iteration completed. A test should check that a generous budget with a small lastDepth stops at that depth, and that the default still runs as before.